Uninstall entry names that contain "\" are accepted today as subkeys below the system's Uninstall key. Windows' list of installed programs never shows such nested entries, so the program cannot be removed from there. Names that stand directly below the Uninstall key only should be accepted.

Today IsSafeUninstallName, as its comment describes it, accepts a name that holds "\" as long as no part between the separators is empty or "..". The thinking was that the uninstaller can read such a nested key back. That is true, but it misses the point of the entry: the system's list of installed programs only enumerates direct children of the Uninstall key. So a nested entry is written, yet the user can never see it or remove the program from that list. Per-segment checking cannot fix this, so I reject "\" outright. I also start rejecting a bare ".." as a name of its own.

The empty-name, blank-edge and control-character rules stay as they are. The implementation probably has a loop that splits on "\" and checks each segment. That loop collapses into a single character check plus a ".." comparison, and I need to confirm it against the source. Tests should pin down a few cases. "A\B" and "\A" must now be rejected. ".." must be rejected. A name that only contains dots, such as "a..b", must still pass. Existing tests that expected nested names to pass need updating, and any script-validation error text that mentions nested keys probably needs a look as well.